The hydrograph, storm and terrain test fixtures each make a scratch folder under the system temp directory, named only from a fixture prefix and the test name. SetUp wipes that folder and TearDown deletes it. When two processes run the same test at once, such as parallel test runners or two build trees on one machine, they share the folder. One run can wipe the other's files and cause random failures. Each process's tests should get their own scratch folder so parallel runs cannot interfere. Nearby long lines should also be rewrapped to the project's current layout.

Each file-based fixture, ArquivosCaudalente here and TArquivoTemporario and TerrenoArquivo in the other test files, sets pasta_ to temp_directory_path() joined with a fixed prefix plus the current gtest test name. SetUp then calls remove_all followed by create_directories, and TearDown calls remove_all again. Inside one process this is fine, because gtest runs tests one after another and test names are distinct within a fixture. Across processes it is not. If a runner launches each test as its own process, or two builds run the suite together, both compute the same path. Whichever starts later deletes the folder the earlier one is writing into. Whichever finishes first tears it down under the other.

The smallest fix is to add something per process to the folder name. I'll append "_" and getpid() after the test name, which needs unistd.h. I considered a random suffix or a counter, but the pid already separates every process that can run concurrently, and it is easy to read when a leftover folder has to be found. Keeping the prefix and test name means the folder still says which fixture and test made it. Keeping the remove_all before create_directories still clears anything left by a crashed earlier process that happened to get the same pid.

Edge cases. Pids are reused, but only after the earlier process is gone, so a reused pid cannot collide with a live run. getpid from unistd.h is POSIX. If these tests are ever built on Windows they will need _getpid or a portable equivalent, and the build setup still needs a look for that. Several assertions put the full path into the expected message through Caminho(), for example the "contém mais de 65535 pontos" message and the assinatura and semValores strings. They build it from pasta_, so the longer path flows through without touching the expected texts.

Every fixture that makes a temp folder has to change the same way, so the storm and terrain fixtures get the identical suffix. While I'm in these files I'll rewrap the long lines to a narrower width. That covers the CabecalhoBinario signature string, the long test-case initialisers and the long EXPECT_EQ. The library sources get the same treatment with short one-line bodies expanded, which is layout only. The split "\x0A" "Caudalente" literal must stay two adjacent literals, because merging them would let the hex escape run on into the next character. The same holds for the "\xB0" before "20'00" in the storm test.

No new assertion is needed; the existing tests are the check. They should pass unchanged, and the path-bearing error messages must still compare equal. Running the whole suite twice at once, or through a parallel per-test runner, should then pass repeatedly with no cross-process clobbering, and no scratch folders should be left afterwards.